The struct holding a parameter's inclusive lower and upper limits has a name so generic that it could mean anything wherever it is used. It should carry a name that says it is a parameter's allowed range and reads naturally beside the `range` field. Behaviour and equality must stay exactly as they are.

Today `ParameterDef` holds `std::optional<Bounds> range`, where `Bounds` is a plain pair of doubles, `lower` and `upper`, with defaulted equality. The name `Bounds` says nothing about what is bounded, and it fails to match the field `range` that it fills. I'm renaming it to `ParameterRange` rather than nesting it inside `ParameterDef`. Nesting would make test literals and the decoder's `std::is_same_v` check longer to spell, for no real gain.

The layout, member order, defaults and defaulted `operator==` stay the same, so aggregate initialisation like `{1, 10}` still works. Every user has to follow the rename: the template decoder's type dispatch and its `bounds` helper, the range check in `replay_param`, and the equality checks in the format and library tests. The decoder helper and `template_schema::kBoundsKind` can keep their names, because they describe the wire shape. The existing tests that compare ranges against brace literals already cover this. I still need to search the project for any other mention of `Bounds`.